The morvane image decoder has a few rough edges that show up when it is built on different targets and configurations. Its warning messages print 32-bit sizes through casts to long and unsigned long. That is inconsistent with how LVGL formats fixed-width integers elsewhere and is awkward on platforms where those types differ. When LVGL is built without LZ4 support, a local in the whole-image decode path goes unused and triggers a compiler warning. An untiled entry whose data is shorter than its tile header is not rejected before the decoder steps past that header. The decoder should build cleanly in all configurations and log portable messages. It should also refuse malformed untiled entries instead of viewing pixels out of range.

Today the log calls in open_record, decode_whole and band_buffer format int32_t and uint32_t values by casting them to long or unsigned long and using %ld or %lu. That works, but LVGL already provides LV_PRId32 and LV_PRIu32 for exactly this. Using those macros lets me pass tile_bytes, bytes and w directly without casts. The messages read the same, and this stays in line with the rest of LVGL's logging. I leave the tile_height argument as it is, still cast to unsigned with %u, because it is not one of the fixed-width values I am touching.

In decode_whole, bytes is computed from stride times height and used only inside the LV_USE_LZ4 branch, apart from the failure log right after buf is created. If LV_LOG_WARN compiles away, which probably happens at some log levels, and LZ4 is off, nothing reads bytes and the compiler complains. Adding LV_UNUSED(bytes) in the non-LZ4 branch silences that. I prefer it to moving the computation, because the allocation-failure message still wants the value.

view_in_place, for KIND_UNTILED, advances pixels.data by TILE_HEADER_BYTES and subtracts the same amount from pixels.data_size. data_size is probably unsigned, so a truncated entry shorter than the header would wrap the size to a huge value and point data past the entry. I add an early return of NULL when the kind is untiled and img->data_size is below TILE_HEADER_BYTES. Callers already have to cope with NULL from this function, since the other paths return NULL on failure, but I should still confirm the call site handles it cleanly. An entry of exactly TILE_HEADER_BYTES passes and yields zero pixel bytes. Whether that is then rejected further on depends on code after the adjustment, which I should check.

A test should feed an untiled entry whose data_size is one byte short of the header and expect a NULL result with no out-of-range read. A second case should use a size exactly equal to the header to pin the boundary. Building with LV_USE_LZ4 disabled and warnings treated as errors confirms the unused-variable fix. Builds on a target where long is 64-bit should show no format warnings for the four log sites.